The column passes of the host 2D FFT work on each panel of columns where it lies in the image. With power-of-two row lengths such as 512, 1024 or 2048, the strided loads fall on shared cache sets, touch one page per row, and make the column passes a large share of each transform. Column passes that copy neighbouring columns into panel buffers in groups should exist, with the grouping selectable so each choice can be measured against the others. Every grouping must give the same results as the kernel path and the direct DFT, including rows that do not start on a cache line.

Today a column pass walks the image in panels of kLanes columns. The panel width is always kLanes for columns, and PanelCount and PanelLines divide the lines by kLanes, with an optional lead panel first. The first stage of a panel reads the image in place and the last stage writes it back. When the row length is a power of two, the strided elements of a panel map to the same cache sets, and every row lands on its own page. I expect this to be where the column passes lose their time at n = 1024 or 2048.

My plan is to give PanelJob a group field. With group 0 the pass works in place as it does now. With g >= 1, groups of up to g panels, which is g * kLanes neighbouring columns, are copied row by row into panel buffers, transformed there, and copied back. Whole 64-byte lines per row mean fewer pages and no conflicting sets. PanelWidth then returns group * kLanes for column jobs when group > 1, and kLanes otherwise. PanelCount and PanelLines use that width, so a short last group and the lead panel follow naturally. PanelScratchFloats also takes the group, because the buffers grow to kPanelBuffers - 1 + group panels.

I could instead switch to a real transpose, or set a fixed group per size. But the cost depends on the machine, so I want one setting to choose the grouping. SetHostFftColumnGroup takes -1 for automatic, 0 for in place, or a group size. That lets a benchmark put the groupings side by side: Orvane_PairGroup over 512, 1000, 1024 and 2048, with groups -1, 0, 1, 2 and 4, on 1 and 8 threads. I will also print the column passes' share of a pair. Separately, large device allocations of at least 4 MiB should start on a 2 MiB boundary with a MADV_HUGEPAGE hint, so that one page per row costs fewer translations. That hint is only advice, and small pages still work where the system gives no large ones.

The edge cases are where I expect trouble. A group can be cut short at the right edge, or be a single panel. The lead panel sits before the first whole cache line. Rows can have lengths that are no multiple of 16 floats, so each row starts at a different place in its line and a group can end inside a line. The columns can use a generic radix or Bluestein. Scaled, unscaled and accumulating stores all have to survive the copy back. The automatic choice must still be restored after a test pins a grouping, because the setting is global.

For the tests, I will add a small RAII guard that resets the grouping to -1, and a list of groupings: 0, 1, 2 and 4. The first test runs ExpectPathsAgree for each grouping over Forward, InverseNX, ForwardNX, ForwardNN and Accumulate. It uses shapes such as 16 x 256 and 64 x 512, so that groups both cover the columns exactly and fall short. The second test uploads the image at offsets of 5 and 11 floats into larger device arrays. It runs Gpu_Fft_2D_Forward_NX there and requires a relative difference below 1e-6 against the aligned, in-place result, with no check reports.

The third test runs Gpu_DFT_2D forward and inverse for sizes 200 x 30, 100 x 97, 37 x 21 and 1000 x 8 under each grouping. It compares against DirectDft2D within kExactTolerance and expects no messages. I still need to check that every caller that sizes scratch passes job.group to PanelScratchFloats.